Several sources no longer match the project's formatter style. Over-long lines run past the column limit, wrapped calls are indented inconsistently, and one-statement destructors are spread over three lines. The Confirmer_Fermer dialog source is one of these files. It should read as the formatter would leave it, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The Confirmer_Fermer constructor builds Label3 with a long QStringLiteral. The arguments wrap under the opening parenthesis of Libelle, which pushes the string line past the column limit. The destructor, which only calls instance_.Oublier(this), takes three lines where the style allows a short function body on one line. Form_MAJ_Disponible, the benchmark and the tests have the same drift: lines are too long and builder chains are packed together. So this is one whitespace-only pass across these files, not an edit to this dialog alone.

For Label3 I break after the assignment and indent the Libelle call one continuation level. The string then fits without splitting the literal, and its text is kept exactly, since it is what the user reads. I collapse the destructor to one line. No identifiers, geometry or calls change. The check that matters is that the formatter leaves the file unchanged and the existing dialog tests still pass.